The restore-job tests reach the demo system's drive C by appending "drive_c" to the demo prefix. That only works when the demo is a Wine-style prefix. On Windows the demo target system is meant to be the running Windows, with its folders laid out directly under the demo folder, so these tests would snapshot and compare a folder that does not exist. The tests should check whatever folder actually stands for the demo's C: drive on every platform. That way the restore job's file checks mean the same thing on Windows as on Linux.

Today the test that runs the restore job on another thread, and the test that stops it before the commit, build the drive C host folder themselves as `p.w.demo.prefix / "drive_c"` (or `byForm.w.demo.prefix / "drive_c"`). They then hand that folder to `snapshotFiles` to compare file trees before and after. The path is hard-coded to the prefix layout. Once `DemoTargetSystem` can be native, with target paths being host paths laid out under `prefix` itself, the "drive_c" subfolder no longer exists. The comparison would then either fail or compare two empty snapshots, which is worse because it passes without checking anything.

The demo type itself should answer "where is drive C on the host", through a `driveFolder()` accessor. It returns `prefix / "drive_c"` in a prefix and `prefix` when native. That keeps the tests from repeating the `native` check everywhere. I could instead route through `hostPath("C:\\")`, but that is a target-path lookup documented for C: and Z: in a prefix. A plain folder accessor says what the tests mean more directly. The round-trip, journal and transaction tests use the same `prefix / "drive_c"` pattern, so they move to the accessor too. Otherwise one platform's runs would be half-checked.

`leftovers(p.w.demo.prefix)` keeps scanning the whole prefix, which is still right, since any stray staging file under it counts. The snapshot in the stop-before-commit test must be taken with the same accessor before and after, so the before/after equality compares like with like. The file-tree equality against the form-driven run in the threaded test should still hold on both layouts.